The double-precision SIMD wrapper for F64x2 offers only a bitwise OR among its bitwise operations, and it has no lane-wise maximum. The new log1p kernel needs a bitwise AND so it can copy the sign bit of x onto its result. Without that, log1p(-0) cannot return -0 and small negative inputs cannot carry the correct sign.

Right now the F64x2 helpers include the comparisons not_greater, not_greater_equal and not_less_equal, plus operator| built on _mm_or_pd, and lane_mask built on _mm_movemask_pd. There is no AND and no max. log1p_pair computes the sign of x by masking x with splat(-0.0) and ORs that into the value, which keeps -0 for -0. That masking step needs a lane-wise AND on doubles. Other lane code probably takes the same approach. Going through bits() and I64x2 works, but it round-trips through integer lanes. A direct _mm_and_pd wrapper reads better and matches operator|.

I am also adding max with _mm_max_pd, since clamping is likely needed nearby. I should confirm whether anything uses it yet. Note that _mm_max_pd returns the second operand when either lane is NaN, so max is not symmetric for NaN. This is fine here because NaN lanes are flagged as special anyway. Tests should check that log1p(-0.0) returns -0, that log1p of a tiny negative stays negative, and that AND/max match their scalar counterparts lane by lane.